The game always writes its banner, key help and a stream of debugging lines to standard output, and it has no way to turn that off. It also cannot print usage or a version without opening a window. Add -q/--quiet, --help and --version, and pass every other argument to GLUT unchanged.

Today `runGame` prints the banner straight away and then hands argc/argv to GLUT, so the game reads no options of its own. I am declaring `readCommandLine(int& argc, char** argv)` in this header and returning `std::optional<int>`. A status means "exit now with this", used after --help or --version, and no status means "carry on" once the console switch is set. Taking argc by reference lets the game's own options be removed from the vector before GLUT sees it. That beats passing a copy, which would leave -q for GLUT to trip on. I need `<optional>` in the header for the return type, and the comment on `runGame` has to mention options.

The parsing must leave GLUT's values alone: the value after -display or -geometry is not an option, and nothing after "--" is one either. Unknown options and near misses stay where they were, and the vector still ends in a null. Tests should cover that table, and they should check that --help and --version return 0 before any window opens.